A front end that draws the controls on screen has no way to learn what changed in the model. It cannot tell when a control needs repainting, when a form is made, or when a control or form goes away. It also cannot list the forms that exist. As it stands, a screen front end would have to poll or redraw everything blindly. It could also keep pointers to controls that are already gone. The application should tell the front end about these events and list its open forms.

Today TApplication holds the platform, its title, a few screen settings, the list of pending timers and its clock, and nothing more. Nothing tracks forms, and nothing tells anyone when a control changes or dies. The application is the one object every form already knows, so it is the natural place for a single observer interface with four notices: control changed, control destroyed, form created, form destroyed. It will also keep a vector of TForm pointers in creation order. I keep it to one observer, with nullptr to unregister, rather than a list of listeners. Only one front end drives a screen at a time, so a single pointer is simpler, and the caller must keep it alive while registered. Destruction notices must arrive while the control still exists, before its peer is freed, so the front end can still look at it. That is why RemoveForm notifies before erasing from the list.

Elsewhere, the TForm constructor and destructor have to register and unregister. TControl needs a way to find its host application through its parents, and Invalidate and the destructor must report through it. Reparenting should invalidate both parents. On destruction, forms also forget a focused control that is going away. Tests should pin down four things. Forms appear in creation order and vanish on destruction. The observer hears FormDestroyed while the form is still listed. A destroyed focused control no longer dangles. Changing a property on a parented control reaches ControlChanged.